Check Tickets can only compare a ticket file against one drawing at a time. A player who wants to know how a set of tickets would have done over a stretch of the game's history has to run the check once per drawing and add up the results by hand. We need the `check` command, and `report check` for PDFs, to accept a range of drawings via `--from` and `--to`. For each ticket it should show the best number of matches and the date of that drawing, plus a summary across all ticket–drawing pairs. It must stay fast on the largest ticket files against a full history.

Today the check command takes a game file, a ticket file and an optional `--drawing N`. It prints each ticket's matches against that one drawing, then a [Summary] and the [Labels]. `report check` does the same into a PDF, with `--min` keeping only tickets at or above a match count. Checking across several drawings means repeating this per drawing, and the single check rebuilds every line's text each time. At 99,999 Powerball tickets against roughly 3,245 drawings, that is hundreds of millions of text comparisons. So calling the one-drawing path in a loop is the obvious route but the wrong one.

I want a history check that gives the same answer the single check would give for each pair, without redoing the text work. Tickets match drawn numbers text for text: two digits, a three-character card code, or the bonus as stored. So I first turn every drawn text into a small integer code. A ticket text that no drawing holds gets an unknown code, and any drawn text longer than three characters can never equal a ticket field. Each ticket's regular fields then become a bit mask, so a pair's count is a popcount of two ANDed words plus the bonus column when it applies. Tickets are processed in blocks so their masks stay in cache. To keep results consistent, the drawn texts should come from the same place the single check uses, so I am exposing `drawnNumbersOf` and `checkSummaryTop`. I am also adding `ticketHeaderOf`, so the header can be read from lines already loaded instead of reading the file again.

The semantics need care. A short ticket line like "1015" reads as blank beyond its end, the same way the single check treats it, so only its fields 10 and 15 can match; neither is drawn in any of these drawings, so its best is 0. When a ticket's best count ties across drawings, I report the newest drawing with that count. This means a ticket with no matches shows the last drawing in the range. Drawings are numbered oldest first, so the default `--from` is 1 and the default `--to` is the newest drawing. The summary counts (ticket, drawing) pairs rather than tickets, and it tops out at the same highest count the single check would list for a drawing of that game.

The errors have to be exact, exit with code 2 and write nothing to stdout. `--drawing` together with either range option gives "--drawing cannot be given with --from or --to.", whatever order the options come in. An out-of-range `--from` gives "--from must be from 1 to 3." with the real count. A `--to` below `--from` gives a message bounded by `--from`, for example "--to must be from 3 to 3."

Beyond the new checking code, several other pieces change. The command table must accept `from` and `to` for check. The help text needs the new form and the report usage. The PDF report needs a title naming the date range and the game, and `--min` now filters on each ticket's best count. I'm also adding a benchmark for the full history on the largest ticket file.

The test should use three drawings added out of date order, plus a ticket file with two full lines and a short line. I count the expected results by hand, oldest first. It should check the full range both explicitly and through the defaults, then a partial range from drawing 2 where ticket 2's best drops to 3 on the newest date, and `--to 1` alone. It should cover each refusal with its first stderr line and exit code. Finally, where pdftotext exists, it should confirm the report shows the range title, keeps tickets at or above `--min 4`, drops ticket 3, and refuses `--from` mixed with `--drawing`.